The isochore window still pulls its constants and its background-task hook from the old equation-of-state globals header. The Celsius offset, the lowest molar volume the equation accepts, and the call that lets events run during the row loop all come from there. Other windows are moving off that header onto the thermo layer. This window should do the same, so that the globals header can eventually go away. Its listing behaviour must not change.

Today Isochore reaches into Globals in four places. ReadAndCheck adds Globals::CelsiusOffset to the larger of the range's absolute bounds to scale the step check. VolumeAccepted compares v against Globals::MinMolarVol before refusing with "no isochore below 15 cm3/mol". ForEachRow converts each Celsius temperature to kelvin with the offset, asks thermo::PressureOfState for the pressure, and calls Globals::RuntimeBackgroundTask after each row. Pressure already comes from the thermo layer, so what is left is constants and the background hook.

I'll swap the Globals include for the thermo constants and background-task headers and point each use at the thermo equivalents: CelsiusOffset, MinMolarVolume and RunBackgroundTask. The sibling windows make the same kind of substitution, including ZeroFunctionListing's row loop, so this keeps things uniform. The values have to be identical. I'm assuming MinMolarVolume still matches the 15 cm3/mol the label names, and I should confirm that, because a mismatch would make the text lie at the boundary. The comparison stays `v >= …`, so exactly the minimum is still accepted. The row loop keeps its early return when the row callback declines, and it still yields once per row. A test should pin down the Celsius-to-kelvin conversion in a listed pressure and acceptance at and just below the minimum volume.